Running screensaver unpack on a file that isn't a built screensaver still creates the `--into` work folder before it reports "no screensaver payload". A missing input file gets the same message instead of a real file error. The command should check its input and fail before it touches the filesystem.

`ExtractSaverFiles` calls `FindPackage` on the program and returns an empty `SaverExtraction` when the package is not found or holds fewer than `kOuterEntries` entries. The lvtool callback can only learn this from `result.payload`. By then it has already run `create_directories` on the work folder. I want the payload test available on its own, so I'm factoring it into `HasSaverPayload` and having `ExtractSaverFiles` call it. That keeps one definition of what counts as a payload.

I could move `create_directories` after the extraction, but extraction writes into that folder, so the check has to come first. The cost is that `FindPackage` runs twice, which seems acceptable for a CLI.

A missing or non-regular input should raise an `IoError`, not report "no payload". So the command first calls `requireReadableFile`, which probably has to move out of the creator project file into shared file I/O. The header needs the new declaration.

Tests should pin down three things:
- a non-saver file fails and leaves `--into` uncreated;
- a missing file reports an I/O error;
- a file with at least `kOuterEntries` entries still extracts.